The UI tests depend on whatever settings the developer's own account has saved. A window can open with SI units, other volumes or another place, so tests pass on one machine and fail on another. Each test window should start as on a fresh account. When a QString comparison fails, the message should show the text readably.

This is the shared test header. In it, the LoadedWindow fixture clears the message recorder and then loads the component and builds frmRotor. Nothing isolates QSettings, so the window reads the real per-user store under "Kestrix"/"Kestrix". Whatever units, volumes or place were last saved leak into the assertions. I want one helper that both LoadedWindow and the Splash fixture call in SetUp. It redirects the native-format user-scope path to a QTemporaryDir that lives for the whole run, then clears the Kestrix store. The clear matters because the window probably writes settings on unload, and an earlier test must not leave state for the next one. Making the folder a function-local static keeps a single folder for the run and means no teardown is needed.

Adding a PrintTo overload for QString makes gtest failures show quoted text instead of bytes. The Splash test's row loop must tear down before each SetUp so every way of continuing gets a fresh component. A test should pin down that a new window shows the defaults regardless of the user's store.